Arrays of 64-bit words from a program's data (zeros, small numbers, a few pointers, with many words repeating the one before) can score as a 1-byte-wide bitmap font. At width 1 the word length of 8 shows up as a glyph height, and the scorer rewards that period as if it were a font's blank and base rows. Data like this should no longer score at or above the bitmap threshold at width 1. Real 8-row fonts must still be recognised. This matters because false font detections in plain data mislead whoever reads the results.

At width 1, MeasureWidth asks GlyphPeriod for a margin and a row count. The margin is raised when rows agree most with the row one glyph, two glyphs and more further on. That margin, the blank-row bonus and the kappa together, scaled by the factor, are compared with kBitmapThreshold. For a stream of 8-byte words, the period of 8 looks just like an 8-row glyph. Zero words and repeated words make the rows agree strongly across that distance, so the margin lifts the score over the threshold even though nothing here is a font.

What separates the two cases is that a picture, or a table of words, is really laid out in rows of that period. Its bytes agree better one row below than side by side: RawKappa at the period is higher than kappa at width 1. Its rows also repeat whole at that length fairly often. A font's glyphs are distinct and hardly ever repeat whole. RowAgreement measured at the period gives that second signal, so I require it to be at least a new constant of 0.1. I use both tests together, because either one alone might catch a real font. A font's rows can well agree more vertically than horizontally, but whole glyphs repeating is rare.

When both tests hold, I clamp the margin to at most zero instead of rejecting the width outright. A negative margin, where bytes some other distance apart agree better, is kept. Only the glyph-height credit is taken away. I leave the blank-row bonus alone; it may still lift such data, and the test will show whether it does. The check runs only when w is 1 and rows is greater than 0. Because the margin now changes after GlyphPeriod returns, the structured binding can no longer be const. The header comment also needs a clause saying width 1 gets no period credit when the period is the length of rows that repeat whole.

The test should generate word streams like the ones described, from several seeds, and score every kScoreSliceBytes slice. It should check that none reaches kBitmapThreshold at width 1. The existing font tests, including the 8-row blank-row case, should still pass, which shows the clamp doesn't touch real fonts.